Controls that shrink their caption font to fit their bounds spend too much time measuring text. Today every fit lays out the full text once per candidate size, stepping down one pixel at a time from the designed size. A push button also refits each time its caption, font, default state or bounds change, so a single property batch can fit the same caption several times over. Fitting should become cheaper and happen once per batch, at its end. The chosen font must not change: it is still the largest size at which the laid-out text fits, even when the room is only a pixel wider or narrower than the text.

Right now Fit checks the designed font with Fits, which calls QFontMetrics::size on the whole text. If that fails, it walks down from designedPx - 1, one pixel per step, down to but not including kSmallest (6), calling Fits at every size. Each candidate size loads a font engine and shapes the text. Shaping is the costly part, and the control shapes the text again when it paints. PushButton::FitCaption runs after every change that affects the caption: font, caption, default state, bounds. Inside a PropertyBatch that means several full fits where only the last one counts.

I plan three savings. First, SurelyFits gives a cheap upper bound for simple one-line text. It sums each character's horizontalAdvance and adds the negative bearings of the first and last glyphs plus a margin of 2 + height/4 for kerning and rounding. It handles the mnemonic rules: "&&" shows as one '&', and a single '&' marks the next character. It gives up (returns false) on control characters and anything at or above U+0300, because it cannot judge other scripts, combining marks, tabs or line breaks. Second, when the text does not surely fit, Fit measures it once at the designed size. From that it gets a proportional size estimate and starts the downward search at min(designedPx - 1, estimate + 2) instead of one below the designed size. The two sizes of slack cover glyph-metric rounding. Third, FitCaption records fitPending_ while fontHeld_ is above zero. EndPropertyBatch fits once the hold is released. I considered caching the measurements per text and size, but skipping work entirely is simpler.

The risk is a wrong answer at the boundary. SurelyFits must never say yes when the laid-out text is wider than the room. Likewise the start size must never be below the true largest fit, or the walk-down would miss it. Edge cases to cover: a trailing lone '&', a case where both bearings matter (italic, "W_"), kerning pairs like AV and To, ligatures like ffi, and accented Latin letters under the cutoff.

The test should sweep the room width from 40 pixels narrower to 40 wider than the natural size, for several texts, flags and styles. It should check three things. The result fits whenever its pixel size is above 6. One pixel larger does not fit when the result is below 12. The result equals the designed font when it is 12. This pins down that the shortcut and the head start leave the choice unchanged. A second test sets bounds, a too-long caption and SetDefault inside a PropertyBatch. It expects the font unchanged inside the batch and smaller once the batch closes.

The tests need QApplication for the font and the CaptionFit header for FittedFont. Other controls that fit captions probably deserve the same batch deferral, and that still needs a look.